The frame benchmark's "startup" figure covers too little. It starts its clock in a process that is already running, so the program's own launch is never counted. It also stops at frame construction, before anything is painted. As a result it understates what a user waits for when they start the program with big files reopened from the settings. The benchmark should instead time from starting a real process to its frame painted on screen. Separately, pressing F1 to open a large help file has no timing at all. That figure should join the others, measured up to the painted help window.

Today benchStartup writes an ostrel.ini that reopens a 1 MB command file and a 10 MB output file. It then times, with a QElapsedTimer inside the benchmark process, a call to startFrame with ScriptedDialogs, and takes the median of five runs. By then QApplication already exists and the libraries are loaded, so process start-up is missing from the figure. Whether the frame has been painted when the timer is read depends on what startFrame does. The printed line says only "startup with 1 MB + 10 MB files". There is no entry at all for F1 and the help window.

To include the launch, the timed thing has to be a fresh process. The simplest child is the benchmark binary itself, called with a hidden "startup-child" argument and the home directory. main checks for that argument right after QApplication is made and before the temporary dir, so the child does no other work. The child builds a TFrameForm with real QtUserDialogs, since it is no test harness. It shows the frame, waits until it is painted, and prints a timestamp. The parent records its own timestamp just before QProcess::start. The two times only compare if both sides read one clock. QElapsedTimer is per process, so I use clock_gettime on CLOCK_MONOTONIC in both, in nanoseconds. The difference is the painted-frame moment minus the launch moment, which is what a user sees. Measuring to process exit instead would add teardown that the user never waits for.

"Painted" needs care. show() alone returns before the window is even mapped. So showPainted loops on processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true. Then it drains events, forces a synchronous repaint(), and drains once more. That helper sits outside the child, though the help measurement does its own repaint and drain rather than reusing it.

For F1, I write a 20 MB help file with 100,000 keywords. A shared generator, BenchFiles::helpFile(), keeps the file reproducible. The frame gets that file through HelpFilePath and is made the active window. Each run presses F1 on the focus widget, falling back to the frame. It stops the clock after HelpWindow()->repaint() and an event drain. Then it closes the help window and flushes DeferredDelete, so every run opens the help window from nothing rather than raising a live one. If HelpWindow() comes back null, or the child fails or runs past 60 s, the benchmark returns without printing. A half measurement would be misleading.

Other changes come with this. main gets an "f1" selector and resets the current directory around it, as it does for the other benchmarks. benchStartup needs applicationFilePath passed in. New includes are needed: the help window header, the user dialogs, QProcess, QWindow and time.h. The header comment should say what "startup" now spans and describe the new f1 figure. The printed lines should name the new end points so old and new numbers are not mixed up.

clock_gettime ties this file to POSIX. That is acceptable for a benchmark, but it is worth keeping in mind. The child's output is parsed with trimmed().toLongLong(). Any stray print from the child's startup would break that, so I should check that nothing else writes to stdout there. To verify by hand, I run "startup" and "f1" separately. Startup should come out somewhat above the old in-process figure, and F1 should stay stable across the five runs, which shows the teardown is complete.